The skin buttons keep their hover look when they shouldn't. If you press one and drag the mouse off it while holding the button, it looks lit instead of let go. If a button is hidden while the mouse is over it, it comes back lit later even though the mouse has moved away. A plain hover button has the same hide problem. Buttons should look pressed or normal while held, lit only when the mouse is really over them, and never reappear lit.

In CxSkinButton the hover look comes from hovering_. It is set on enter, cleared on leave, and cleared in changeEvent when the button is disabled. mouseMoveEvent only tracks hover when the left button is not held. While held, the base class keeps the pressed look in step with hitButton(). Nothing clears hovering_ at press time, so after a drag off the button it shows the lit face instead of normal. I will clear hover on a left press, so a held button shows only pressed or normal. On a left release I will call the base class first, so the click is handled, and then set hover from hitButton() at the release point. A release off the button therefore leaves it unlit, and a release on it lights it again. Checking underMouse() in paintEvent would also fix the drag case, but the release can land off the button, and this keeps the press and release hover changes in SetHovering.

A hidden widget gets no leave event, so hovering_ survives a hide. A hideEvent override will set hovering_ to false directly, as changeEvent already does; no repaint is needed while hidden. CHoverButton gets the same fix, and both headers need the new overrides declared.

SetSkin builds the mask's alpha by reading scanlines as QRgb without converting the image first. That is probably wrong for masks that are not 32-bit. Another copy of the same loop uses pixel() per pixel. I will move this into one shared ui helper that converts to RGB32 first, and use it in both places.

Tests should cover: press, drag off, and the button looks normal. Release inside and it is lit. Hide under the mouse, show, and it is not lit. Mask coverage of an indexed image matches that of its RGB32 copy.